When splitting an input ends with an error message that already starts with the input's file name and a colon, the tool prints that name twice, as in "file: file: ...". Each error should name the file once so that messages stay readable and consistent.

In main, after SplitInput returns a TInputEnd, any non-empty End.Message that was not already printed goes to PrintError with the input path in front, as "%1: %2". Some messages probably already carry the file path, for example ones that come up from lower-level readers or parsers. Those end up with a duplicated prefix. The fix belongs at the point of printing. I keep the prefixing, but skip it when the message already begins with Input followed by ':'.

Checking for Input plus a colon, rather than just Input, matters. A message that begins with a longer path sharing the same start would otherwise be treated as already prefixed. Usage errors, the MessagePrinted case, and the Done/Stopped counting are untouched.

A test should pin down three things: a message with the prefix prints exactly once, an unprefixed one still gets the prefix, and a message that begins with the path without the colon still gets the prefix.